The weights option (Weights Add or Stays Total) is not saved in a worksheet file, so gyrant-calc cannot know which option a worksheet was worked out with, and it has no way to choose one from the command line. A worksheet should remember its option when saved. gyrant-calc should then use that stored option, treating files without one as Stays Total. It should let `--weights-add` or `--weights-stay` override the stored option, refuse both flags together as a usage error, and report in its JSON which option it applied. This lets results be reproduced from the file alone.

Today the calc command test treats an example worksheet as a fixed point: recalculating it with `--write` must reproduce the file byte for byte. The file holds the cells and the comments and nothing more, so the weights option is not part of it. The option lives with the program's settings, which are written as soon as it changes and kept in a `SettingsFolder`. A worksheet opened on another machine, or by the command-line tool, therefore carries no record of whether its weights were added or stayed total.

The spec file writer now ends each save with a stored options block after the comments, and its reader takes it back in. The examples carry no such block, so they read as Stays Total and each save comes back with the Stays Total block appended. The byte-for-byte expectation has to become the original bytes plus that block. The same holds in the failure test, where the bike worksheet written back during the runs now ends with the block too. Those are the only two places where the calc command test compares whole saved bytes.

For the command line I am adding two flags, `--weights-add` and `--weights-stay`. I considered letting the last flag win, but two contradicting flags are almost certainly a mistake. So giving both is a usage failure, exactly like `--bogus` or a second file name, and that joins the failure table with the "Usage" message. Without a flag, the stored option holds. I am choosing this over reading the user's settings for the default because a worksheet then gives the same result wherever it is run. A file without a stored option means Stays Total, which differs from the reader, which leaves old files with the option now set.

The JSON output needs a field that says which option was actually applied. Without one, a test could only infer the option from weight figures, and a script could not check it. I will emit `"weightsAdded": true` or false.

The new test should cover all four combinations. A copy of the V8 street car with a stored Weights Add block, run without a flag, must report true. The same copy with `--weights-stay` must report false. The plain example without a flag must report false, and with `--weights-add` must report true. To keep one call shape, I pass `--json` twice for the no-flag runs. That assumes a repeated `--json` is accepted, which I still need to confirm in the argument parsing. Other edge cases of the stored block belong in the spec file tests: blanks around the value, unknown keys, a bad value, and a block with another name. I should still check what the command does when a file's stored options are only partly readable and the reader reports them as left out. Probably it should warn but still calculate.